When a command is measured from the kernel's context-switch records, nothing checks the profile's on-CPU time against the kernel's own per-thread CPU accounting. Lost records, misattributed switches or time that falls between records stay invisible, and the totals are trusted as they stand. I want each thread's recorded on-CPU time held regularly against the kernel's clock while the command runs, and the command's whole total checked at the end, including waited-for children when that makes sense. CPU time the command used before its release must not count against it.

Today the source's onRecord callback pushes every record into a RecordInbox: a mutex-guarded pair of vectors that the background drain thread fills too. About every FEED_NS the loop in Follow swaps the buffers and feeds the builder whatever arrived, dropping records later than now. The loop also calls Collect(now, snapshot) only to learn whether the records were lost, and the snapshot is otherwise unused. The drain thread advances the tracker to about SETTLE_NS behind the present, so the builder's state at any moment depends on how far that thread got.

That is the obstacle to a clock check. To compare the kernel's CPU clock of a thread, read at instant R, with the records, the builder must hold exactly the records up to R, no more and no fewer. With an asynchronous inbox I can't say what it holds. So I want records to reach the builder only on the loop's thread, in time order, as Advance moves the source forward. The source's background drain should then only empty the rings and leave the tracker alone when onRecord is set. The inbox and its mutex go away. A plain RecordFeed holding a builder pointer replaces them. It is set when Follow creates the builder and cleared before Finish, so any callback outside that window is ignored.

The check itself works in two steps, because the records for instant R may still sit in the rings when I read the clock. The loop reads the clocks at most every CLOCK_CHECK_NS, starting right at release. On a later pass it first advances the source to the pending read's instant and compares, then advances to now. Advance has to return the Lost status that Collect gave, so the fallback to /proc still triggers. I only read after a pass that wasn't lost. Once the command exits, I advance to its exit time and compare a pending read only if it is not later than that, since records beyond the exit are not handed over.

The command's own thread has already run some CPU before release. That comes from exec preparation in the launch callback. I read that thread's CPU time right after attaching and pass it in as heldCpuNs, so the check doesn't blame the records for time they were never meant to see.

At the end I want a whole-command comparison. ChildrenCpuNs gives the reaped total, but it includes children, which the builder measured only when following them. So I pass it only when following, or when no unfollowed processes appeared, and pass nothing otherwise. I also pass the count of switch-ins, captured from the states before Finish consumes the builder. This applies only on the record path. When the sampler took over, PatchOnCpu remains the correction and the clock check is skipped.

Tests should pin down a few things. Records reach the builder only from Advance on the caller's thread, and none arrive through the drain thread. A comparison sees exactly the records up to the read's instant. A read later than the exit is not compared. The held CPU before release is not counted as a discrepancy. The children total is withheld when unfollowed processes exist. Advance should also report Lost the same way Collect did.